Every host test fixture repeats the same setup and cleanup: it initialises the host, makes a temp directory with mkdtemp, unloads any loaded module, removes the directory, and sometimes checks that nothing leaked. The copies have drifted apart. Some unload modules and some don't, and the leak checks differ. Tests also compare entry-point results against bare numbers like 1, 4, 5 and -1. I want one shared fixture base and named entry codes so the tests are consistent and readable.

The loader end-to-end fixture defines its own TempDir class around mkdtemp with a "/tmp/tarvo-e2e-XXXXXX" template. Its SetUp calls host::InitHost, and its TearDown unloads the module if one is loaded. The loader, resources, road SVG, spline, gradient and data-type fixtures each do their own variant of this. Some create a directory per test. Some record live counts for allocator blocks, dialogs, curves or gradients and compare them at teardown. The end-to-end test also expects LoadedModuleResourceAnswer() to be 1, which says nothing about what 1 means.

I'm moving this into testsupport::HostTest in a shared support header. It initialises the host, unloads whatever a test leaves loaded, and hands out directories through NewTempDir that it removes afterwards. Fixtures can opt into leak checks by passing Live kinds to ExpectNoLeak. Here I only need to derive LoaderE2E from HostTest, drop its SetUp and TearDown, and keep CopyModule. TempDir becomes a using of testsupport::TempDir so the existing uses still compile. I could have kept a local helper per file, but that is how the copies drifted in the first place. The unistd.h include goes away because mkdtemp is no longer called here. The bare 1 becomes ENTRY_OK from sdk/entry.h, matching the loader test's use of ENTRY_ACTION_QUERY, ENTRY_QUERY_ANSWER and ENTRY_FAILED.

One edge case: fixtures that override SetUp or TearDown must call the HostTest versions, or cleanup is skipped. The existing assertions should behave the same. The loaded module still reports ENTRY_OK, and no module is left loaded between tests.